Writing a thumbnail whose width and height are both huge, such as 0x7FFFFFFF, can overflow the byte count before the size is validated. In both binary and HSX text mode, it should fail cleanly with "invalid thumbnail size" and write nothing.

In TK_Thumbnail::WriteHSX, and the same way in Write, pixels is computed on entry as (long long)bytes_per_pixel(Format) * Size[0] * Size[1]. That happens before the stage-0 checks that reject a format with zero bytes per pixel and sizes outside 1..256. For wide enough dimensions, the product of the byte count and both sizes can exceed a long long. Signed overflow is undefined, so the later error path cannot be relied on.

I am keeping pixels declared at the top, because later stages probably depend on it. I compute it only when both sizes are within the range the checks accept, and use 0 otherwise. The validation order and messages stay the same, so a bad size still reports "invalid thumbnail size" before anything is emitted. Write needs the identical guard. The test should add a 0x7FFFFFFF by 0x7FFFFFFF case and run every invalid case in both modes, checking the Error status, the exact message and an empty output. TK_Image::pixel_bytes has a similar multiplication, which I am reordering so the bytes per pixel join only under the 32-bit bound.